Callers of the live block size work out the frame size themselves: they pass a sample rate and bytes-per-frame that they build from the sink's fields. A caller can get this wrong, and the device format already holds both values. The block size should come straight from the sink's format, so callers cannot disagree with what the device actually plays.

Right now deviceBlockBytes takes a sample rate and a frame size. WaveSink::open calls it with sampleRate and bytesPerSample * channels. It scales kDeviceBlockFramesAt48k by rate/48000, with a floor of one frame, and multiplies by the frame size. The sink already keeps deviceFormat, so I want the function to take the AudioFormat and read samplesPerSec and blockAlign from it. That stops every caller from rebuilding the frame size by hand. Keeping the two integer parameters and tightening the call sites would leave the same mismatch possible. One thing to check is that deviceFormat is filled in before open calls this, and that its blockAlign equals bytesPerSample * channels. The arithmetic, the one-frame floor and the buffer sizing in open stay as they are.

The header declaration and its comment need the same change. The pacing test should compare against sink.blockBytes rather than recomputing from a rate and 4. Together with the existing 85.3 ms check, that pins down that a block plays for the same time at every rate.